The analysis cannot run a modal analysis or any dynamic load case yet. Choosing Modal analysis is refused as "cannot be analysed in this version", and the Load Cases dialog never offers the modes or the dynamic cases. Engineers need to pick Modal analysis from that dialog for any model. The dynamic cases, such as response spectrum, missing mass and harmonic response, should be offered only when the model holds the input they respond to. The dialog should also let the user ask for the modal forces to be exported on the next run.

Today the analyze-command tests use Modal analysis as the example of a case the run refuses. `gap_model({LC_SUSTAINED, LC_MODAL})` expects "Load case Modal analysis cannot be analysed in this version". The Load Cases dialog's list of available cases ends at "Cold spring (W+PD+TD)". The cause is that `load_case_analysable` only accepts static and range steps with a place in the code's results. Modal and dynamic steps fall outside that, so the dialog hides them and the model check throws.

I am widening `load_case_analysable` to take Modal analysis and the dynamic cases. I am also adding `dynamic_case_offered(model, dynamic input, code)` for the dialog. One could reuse `check_analysis_model` to decide what to offer, but that check examines every value. It would hide a case over something the user still means to fix, such as "Include missing mass" being off or a time step being out of range. So I keep two levels. The dialog looks only at presence: Modal always, Response spectrum and Missing mass when a direction names a spectrum, Harmonic response when a harmonic load row exists, and so on. The run then refuses with a "Load case <name>: ..." message from `check_dynamic_case`. Dynamic codes are also skipped when `load_cases_from_model` builds the static steps. They are noted as dynamic for a separate pass.

Some edge cases matter for the test. A spectrum defined in `dynamic.spectra` that no direction names must not make Response spectrum appear. Modal analysis alone is offered until the Y direction names "EL1". Missing mass is offered at that point even though nothing here turns on the missing-mass option. That is deliberate, because the refusal for that belongs to the run's check. Harmonic response appears only once a row carries a `HarmonicLoad`. The test therefore registers a data factory for `DT_HARMONIC_LOAD` and creates the object on row 2. The dynamic input reaches the model through `analysis_load_hooks().fill_loads`, which captures the local `dynamic` by reference. Changing it between dialog openings then changes what is offered.

The refusal test still needs a case the run cannot compute, so it switches to `LC_EMPTY` with "Load case Empty cannot be analysed in this version". It must still prove that no analysis dialog opens before the check. The model-check tests elsewhere move to the acceleration steps and Empty for the same reason. The CAESAR import test, which noted modal analysis as not taken, now expects LC_MODAL at the end of the default cases with no note. The existing dialog test's expected list gains "Modal analysis" at its end. That case needs nothing from the model, so it shows for the plain model there.

The new test should pin several things. The dynamic entries follow "Modal analysis" in the order Modal analysis, Response spectrum, Missing mass, Harmonic response. Nothing beyond Modal shows without a named spectrum. Choosing Modal and Harmonic then yields exactly a list of LC_MODAL then LC_HARMONIC. I compare against a built `LoadCaseList` rather than counting so the order is checked too. Ticking the modal forces export box and pressing OK should set `modal_forces_export_requested()`. The test resets that flag before and after, since it is global state that would leak into other tests.

The test file needs `loads/nodal_loads.h` for `HarmonicLoad`, and probably for `DynamicInput` and `SpectrumCurve`. The model-check source likewise includes the anchor and nozzle headers to look for a seismic displacement set. The dialog resource probably needs the new export check box, and that still needs a look.